Little-endian byte helpers sit in a records folder apart from the database layer, even though the database image is their main user. Whole-table passes have to go through a free helper to pull an image's bytes out before editing them. The helpers should live beside the database code, and taking the bytes should be something an image does itself.

Right now this file pulls LittleEndian from core/records. For whole-table passes it calls LE::takeBytes on a DataImage: once on the staff image in shiftClubReferences, and once on the clubs image in insertClub after the new record is inserted. Either loop edits the QByteArray in place and hands it back with setBytes. Since DataImage now needs the helpers for its own inline reads, writes and contains check, the header belongs under core/db. Moving the bytes out is also an operation on the image, so it fits better as a member of DataImage, built on std::exchange, than as a free helper.

Here the edits are mechanical. I swap the include to core/db/LittleEndian.h, keep it in alphabetical order, and call takeBytes on the image itself. The LE alias stays, because the loops still use the i32-style readers. The staff-removal file gets the same treatment, and the registry reader gains the core/db/LittleEndian.h include and decodes its UTF-16 units with LittleEndian::decode. The old header and its free takeBytes probably need a search so nothing still points at them. A test should confirm that takeBytes leaves the image empty, that the bytes given back with setBytes round-trip unchanged, and that club-reference shifting and club insertion produce the same records as before.